Calling BXString::AppendPath with a name that points into the string's own characters gives wrong results or reads freed memory. This covers the whole string, or a suffix of it. Trimming trailing backslashes can change the text the name points to, and growing the buffer can free it. Such self-appends should behave exactly as if the name were an independent copy, and tests should cover them.

AppendPath first calls TrimTrailingBackslashes on the receiver, then measures name with Length(name), strips the name's own trailing backslashes, and appends. If name aliases m_chars, trimming writes a terminator into the same text, so the measured length is wrong. Growth may also reallocate and free the old block while name still points into it. The simplest correct fix is to detect aliasing and recurse on a copy. I treat name as aliasing when its address falls in the range from m_chars to m_chars plus m_capacity characters, compared as uintptr_t, with a null check first. In that case I build a local BXString from name and call AppendPath on its GetString(). Copying always would cost an allocation on every call, so I only pay it in the aliased case. Fixing up offsets after growth would be fragile.

The tests pin down the expected results. A plain "C:\dir" appended to itself gives "C:\dir\C:\dir". A receiver with a trailing backslash gives the same result, because the name loses its backslash too. An offset into the middle of the string yields the suffix. I also need a case of about 3000 characters so the buffer bypasses the block pool and growth really frees the old storage. I run it both with the whole string and with a suffix offset by 3, and compare against a std::u16string built by hand.